The project's own JSON reader, writer and value classes still carry the wxJSON names (wxJSONValue, wxJSONReader, wxJSONWriter, wxJSONTYPE_INVALID) at global scope. That makes them look like wxWidgets or wxJSON library types, and it leaves room for clashes with the real wxJSON. They should become ordinary project types inside the project's namespace, and every user, including the JSON round-trip fuzz target, should follow. Parsing and writing behaviour stays exactly as it is.

The fuzz target reads the fuzz input through a reader built with a limit of 4 errors. It compares the result with a strict JSON judgement up to judgedDepth. Then it writes the value, reads its own output back, and checks that writing a second time gives the same text. All of this goes through the global wxJSONValue, wxJSONReader and wxJSONWriter names. The reader, writer and value are moving into namespace brevlan as JsonValue, JsonReader and JsonWriter, so those old global names go away and this file stops compiling until it follows. It touches only a handful of places: the `read` and `written` helpers and the two locals in LLVMFuzzerTestOneInput.

I could spell out `brevlan::` at each use. But the other converted callers and tests put using-declarations at file scope before their namespace, and I'll do the same here so the file reads the same as before. JsonType isn't used in this file, so I import only the three class names. The logic doesn't change: the same error limit, the same depth and precision constants, the same checks. The existing fuzz checks that own output is accepted and that writing is stable are still the right ones. Running the fuzzer briefly after the rename would confirm that nothing about parsing or writing moved.